In host and external-referrer details, the page lists are read straight from the stored row. That is wrong for months that keep those file lists in a form only the month itself can read. Pages can then come out wrong or be counted as missing. This timing tool should measure the same detail path the app uses, so its numbers stay meaningful.

Today this benchmark calls hosts.Detail(row, m.files) and external.Detail(row, m.files) with only the file table. ReadPageDetail therefore hands the raw kFiles field to NamesOf. The month stores its id lists in a form that MonthResults::IdListText has to turn back into plain text, so the raw field can give wrong or missing names. I am giving ReadPageDetail and HostsList::Detail an optional const MonthResults* that defaults to nullptr. When it is null the old behaviour stays, so callers I haven't touched still compile. HostsTab passes &results_. Here I pass &m to both Detail calls, and I set tables.month = &m so the shared tables carry the month like the other benchmark's initialiser does.

The referrer list's Detail probably needs the same optional parameter, and I still need to check that. A test should use a month whose file lists need decoding. It should check that the host and referrer details name the expected pages with missing at zero, and that passing nullptr still reads plain lists as before.